A job with snapshot archive records gets its index archived only as a type 6 index archive file. It never gets the type 2 file that the index client's archive road looks for. The other roads also check through a single shared "which type" rule, so the index client road, for such a job, looks for type 6 rather than the type 2 that is its own. Every job's index should always be archived as type 2. Jobs with snapshot archive records should also get a type 6 file. Each road should check for the type it wants, and "indexRestore" should accept either type.

Today ArchiveJobIndex asks IndexArchiveTypeOf for one type. That function starts from kIndexArchiveFileType and switches to kSnapIndexArchiveFileType as soon as it finds a non-index archive file whose info carries nuvarchive::kSnapshotArchiveFlag. ArchiveJobIndex then creates and closes exactly one archive file of that type, sized by the summed entries of the job's "good" index runs. The checking side goes through IndexArchiveFilesOf, which applies the same rule and lists archive files of that one type. So for a snapshot job both roads, and HasIndexArchive, look only for type 6. The index client's road should look for type 2, and for such a job no type 2 file ever exists.

The root cause is treating the two types as alternatives. They are really two records meant for two consumers. So I change the type query to return a list, IndexArchiveTypesOf. It always holds kIndexArchiveFileType first and appends kSnapIndexArchiveFileType when a snapshot record is found. The loop still breaks after the first snapshot hit, so type 6 is appended at most once. Rows that are themselves index archive files of either type are still skipped, so existing index files never count as snapshot evidence.

ArchiveJobIndex loops over those types. The create-and-close work moves into an anonymous-namespace helper, MakeIndexArchiveFile, which takes the type and the precomputed entry count. The entries are summed once outside the loop. The appId fallback to job.appId happens in the caller, and the helper's error texts now include the type so a failure on the second file can be told apart. The output becomes a vector of ids in type order. It is cleared first and may be null. I considered keeping one archFileId and returning only the first. But archiveIndex reports what it made, and callers may want both, so a vector is clearer. If the type 2 file succeeds and the type 6 file fails, I return the error. The type 2 file remains and is not rolled back. I accept that, since type 2 is what the index client needs.

I drop IndexArchiveFilesOf entirely, because a single "the" type no longer exists. The remote index roads get an archiveType in ArchiveIndexRoad and query the archive manager for that type directly, before and after the run. HasIndexArchive now asks for both types in one request and returns true on any row. The header loses its archive_records include, since it no longer mentions GetArchFileListForJobRetCC_t. I still need to check the log manager's clV2LogArchiver call site: it must pass a vector, or null, for the new signature. I also need to check that the remote road definitions set archiveType to 2 for the index client and 6 for the snapshot utility.

The archiveIndex program prints the ids joined by commas. Its exit codes stay 0, 2 and 3.

Tests should cover several cases. A job with no snapshot records gets exactly one type 2 file and the vector holds one id. A job with a snapshot-flagged archive file gets a type 2 file then a type 6 file, in that order. Existing type 2 and type 6 rows never make a job count as a snapshot job. An unknown or non-positive jobId fails. A null archFileIds pointer works. HasIndexArchive is true with only a type 6 file and true with only a type 2 file. Each remote road finds its own type after archiving a snapshot job.